Some device operations are made of several reports: writes, on-demand input reports and protocol waits between them. Today each goes out as its own call. If one transfer hangs and times out, the later ones still get sent, and other writes can slip in between the steps. Callers need to be able to run such an operation on the open write handle as one unit. It should be serialised with other writes, and a hung transfer should abandon the rest rather than push on blindly. When no device is open, it should behave as it does today when each report is sent on its own.

HidControl currently offers only single transfers. WriteOutputReport takes writeMutex_ and bounds each write by kWriteTimeout. GetInputReport is not serialised with writes. A caller that chains several reports and sleeps has no way to keep other writers out for the whole span. After a time-out it also cannot tell that the device gave up. The device interface now has RunSequence, which does the real work and may run the steps on another thread. So on HidControl I add a thin RunSequence that takes writeHandle_ under stateMutex_ and releases that lock. It then holds writeMutex_ for the whole sequence and forwards kWriteTimeout and the clock. Holding writeMutex_ for the whole sequence is what keeps other writes from landing between its steps.

When there is no handle, I do not just return false. The header promises that every transfer fails and every wait is still taken, matching the per-report behaviour. So I need a local no-device implementation of HidSequenceSteps: Write returns false, GetInputReport sets length to 0 and returns false, and Sleep goes through the clock. CloseDevice's comment should say that an in-flight sequence keeps its handle alive, and that one given up after a time-out releases it at once. Tests should cover two things: the no-device path still sleeps on a fake clock and returns the steps' result, and a sequence holds off a concurrent WriteOutputReport until it finishes.